When an import starts while a date or time is still being typed in a readings picker, the save before the import ignores that half-typed value. The import also never learns whether that save was refused. Typed values should be kept, and a refused save should be noticed.

Today the import host's SaveReadings callback just calls readings->SaveReadings() and throws away the bool it returns. That bool says whether the save went through or was refused because another engineer on the site server changed the reading. Separately, commitPickers, which commits a date or time still being typed as leaving the picker would, is private to the readings class. So the frmRockvane import path cannot reach it, and an in-progress picker edit is not committed before the save. Moving the existing commitPickers declaration into the public section lets the host call it first, without copying picker logic into frmRockvane.

The callback then returns SaveReadings' result. ImportHost's SaveReadings probably needs a bool-returning type, and its caller should probably stop the import on false. Both still need a look. A test should type a date into a picker without leaving it, start an import, and check the saved reading holds the typed value. It should also check that a refused save reaches the import.